The AI core can list its buildings of a given type and check whether one exists. It has no direct way to get how many it owns of a type, or which of its buildings are still unfinished. Planning logic needs both answers, for example to cap duplicates or avoid queuing new construction while earlier sites are pending.

Today `AiCore` offers `my_buildings`, which collects ids of a type into an `Ids` vector, and `has_built`. Both walk the AI's buildings through `core_each_building` with `index` and a type filter. A caller that wants a count would have to build a full vector only to take its size. A caller that wants unfinished buildings has to filter `game.b(id).built` by hand. I want two small queries built on the same iterator so callers stop repeating that logic.

For the count I just increment in the callback and return false, which I take to mean "keep iterating", the same way `my_buildings` does. For unfinished sites I pass an empty type string. I expect that to mean "all types", but I still need to check how `core_each_building` treats an empty filter. The declarations also have to be added to the header.

Tests should check that the count matches the size of `my_buildings` for the same type, including zero for a type the AI doesn't own. They should also check that a building drops out of the unfinished list once its `built` flag is set.